The report command holds the whole result in memory whenever the output format is "table" or "summary". Only "csv" and "json" go out block by block. A large report in the default terminal forms can therefore use a lot of memory, unlike the same report written as csv or json. The table and the summary should be built while the rows are read, so no format keeps the full result set. The output bytes must stay exactly as they are now. The progress line should still show on a terminal for the formats that print nothing until the last row.

At present `runReport` asks `MakeReportStream(format, *out)` for a stream. For csv and json it gets one, and it sends every block of `ExecuteInBlocks` to it before calling `Finish`. For table and summary the call returns nullptr. The code then falls back to `ExecuteWithProtect`, which loads the whole recordset while a `BatchProgress` runs, and then calls the writer it looked up earlier in a `std::map` of `std::function`s. The summary entry is a lambda that passes `kSummaryRows` and `moreHint(parser)`. The cause is simple: the table needs its column widths before its first line, and the summary needs a count and totals, so neither had a stream.

My plan is to give both forms a stream in the report-format code and drop the whole-result path here. `MakeReportStream` gains `summaryRows` and `moreHint` parameters, with defaults so other callers still compile, and `runReport` passes `kSummaryRows` and `moreHint(parser)`. The table stream can grow its widths as rows arrive. It has to keep the row texts until `Finish`, and putting them in a temporary file keeps memory flat. The summary keeps only its first rows and running totals. After that the writer map is unused, but the format check still needs the list of accepted names. A plain `QStringList` of csv, json, table and summary covers that, and pdf stays allowed as before. The error message text does not change.

The progress line needs thought. Before, it showed only around the whole-result read. Csv and json rows print as they come, so a progress line there would mix with them. Table and summary print nothing until the end, so I create the `BatchProgress` in a `std::optional` only for those two formats, scoped around `ExecuteInBlocks`. One edge case: `MakeReportStream` still returns nullptr for any other format. The format check comes before this point and `IsExportFormat` returns early, but pdf passes the check, so I need to look at where pdf is handled before this call. The "no result set" error becomes `!any` for every format. A table with zero rows must still write its header line in `Finish`.

For tests, the existing streamed-vs-whole test should loop over all four formats. It feeds an empty first block and then blocks of two rows, and expects bytes identical to `WriteReportTable` and `WriteReportSummary(rs, out, 5, hint)`. That pins down that widths, the first rows and the totals carry correctly across block boundaries.